VectorEntry objects cannot be pickled today. Pickle looks the class up by its dotted name, which comes out as "builtins.VectorEntry", and pickle cannot import that. So entries cannot be sent to worker processes, cached on disk or copied through pickle-based tooling. I want pickle.dumps and pickle.loads to round-trip an entry under every protocol, giving back an equal VectorEntry. The id, metadata and created_at must come back as the same text, and the embedding must be bit-for-bit identical. A float32 vector that drifts through serialisation would quietly change search distances.

Right now the entry type exposes a constructor that takes id, embedding, metadata and created_at, plus getset properties for those fields. It has no methods table and no reduce hook. Pickle therefore falls back to finding the class by name, and that name resolves under builtins, so pickling fails. The module definition also hardcodes its name as a string literal and registers no module-level functions.

One fix would be to give the type a module-qualified name so pickle can find the class itself. I would rather leave the type's name alone, since repr and other code probably read it. I will add a __reduce__ that returns a module-level callable plus the four constructor arguments. That callable, _rebuild_entry, just forwards its fastcall arguments to entry_type() through PyObject_Vectorcall, so unpickling goes through the same constructor and validation as ordinary construction. A __getstate__/__setstate__ pair would need a blank instance first, and this type probably has no clean path to one.

To make sure the callable is importable under the name the reducer uses, the module name and the function name should each come from one shared constant. Those are kEntryModuleName and kRebuildEntryName. The module definition will use kEntryModuleName in place of its literal "sorvid_vector_db" and register the function in a module_functions table. The reducer imports that module and fetches the attribute at call time.

For the embedding, new_float_list already produces Python floats. Each float32 widens to a double exactly, and the constructor narrows it back, so the values survive unchanged. The text fields go through new_text with surrogatepass, which should match what the getters return. I am also moving new_text out of the anonymous namespace, probably so other code can share it.

Inside the reducer I take a shared AccessGuard on the borrow flag, like the getters, and give up if it is refused. Building the argument tuple has a subtle failure path. I create each field only if the previous one succeeded and set all four slots regardless, since PyTuple_SET_ITEM steals and null slots are allowed. If the last field is null, one Py_DECREF of the tuple releases exactly what it holds. The import, attribute lookup and PyTuple_Pack failures each fall through to a null result, and the Py_XDECREF calls keep references balanced. Everything runs inside run_at_boundary so C++ exceptions become Python errors.

Tests should round-trip entries through pickle at every protocol and compare all fields. They should check the embedding's float32 bytes exactly, using values that are not representable in few digits. They should cover empty embeddings and empty metadata, and non-ASCII text. copy.copy and copy.deepcopy should also work, since they use the same hook. A test should also show that the module really exposes _rebuild_entry under the name pickle records, and that calling it with bad arguments raises the constructor's usual error.